The rule for where the programs' journals live (QX_CONFIG_DIR, else $XDG_STATE_HOME/qx, else ~/.local/state/qx) is coded privately in the link journal code. It belongs beside the settings-location rules, so that every program resolves one journal folder the same way.

Right now the link Journal's journalDir() works out the folder itself. If QX_CONFIG_DIR is set, it returns that path cleaned. Otherwise it takes XDG_STATE_HOME, and if that is empty or not absolute it falls back to the home path plus /.local/state. Then it appends /qx. The settings helpers already live in the config-dir module with configDir() and configPath(), and the header describing where the programs keep their files is the natural home for this rule too. Both stopky's days and zapisnik's received entries need the same answer.

I'll move the body unchanged into qx::journalDir() in that module, document it in the header (including that the folder may not exist yet), and have the link journalDir() forward to it. That keeps existing callers working instead of renaming them everywhere. Other places that compute this path probably should switch over and still need a look. A test should pin down all three cases: QX_CONFIG_DIR winning, a relative XDG_STATE_HOME being ignored, and the home fallback.